When the dispatch thread cannot be created, StartDispatchThread still starts the wake relay, so the relay runs with no dispatcher behind it. The relay should start only once the dispatch thread exists, so a failed start leaves nothing half-running.

Right now StartDispatchThread calls StartWakeRelay first and ignores its result. Only then does it create the dispatch thread with OsCreateThread and try to make it time-critical. If OsCreateThread returns OS_NO_HANDLE, the function takes its early failure return, but the relay is already running. Nothing on that path undoes it. A caller that retries probably starts the relay a second time, and that still needs a look.

I could add a teardown of the relay on the failure branch. That needs a stop routine I would have to check exists and behaves well. It is simpler to start the relay after the thread exists and its priority attempt is done, just before the successful return of 0. Both existing comments stay true: without the relay the handlers still wake clients themselves, and without real-time rights the thread still runs at normal priority. The relay's return value stays ignored, as before.

A test should force OsCreateThread to fail and check that the relay was never started. A second test should check that on success the relay is started and 0 is returned.